The About form and the port settings form each keep their own copy of the same window bookkeeping: whether the window exists, whether it is visible, whether it is modal, and which callback runs when it is hidden. The copies have already drifted apart. One form hides through a helper, while the other sets flags inline in several places. I want both dialogs to get this behaviour from one shared place, with no change to how they behave, so that a fix to the modal rules applies to both and any new dialog can reuse it.

Today both forms hold `exists_`, `visible_`, `modal_` and `whenHidden_`. `showModal` creates the window on first use, which runs `Form_Load`, then sets visible and modal and stores the callback. Ending the modal state clears `modal_` and runs the stored callback through `std::exchange`. This lets a caller that is resumed show the window again without its new callback being cleared, and the AboutForm comment says so. `PortSettingsForm` has an extra case. `Command1_Click` clears `visible_` first, before it reopens the port and writes the profile, and ends the modal state only at the end, so the waiting caller resumes only after the settings are stored.

I plan to move this state into a small `ModalWindow` member that both forms hold as `window_`. Its parts are `create()`, which returns true only on first creation so the form can run `Form_Load` or start its timer; `showModal(whenHidden)`; `hide()`, which clears visible, ends modal and fires the callback; a separate `conceal()` that only clears visible, for the early step in "&Ok"; and `markDiscarded()`, which returns false when the window does not exist. I'll keep a distinct conceal step and not fold it into hide, because firing the callback early would let the caller go on before the port is reopened. The public `exists()`, `Visible()` and `isModal()` stay, now delegating to `window_`. The private `hide`/`endModal` helpers and the `<utility>` include go away.

Tests should check the following. `Form_Load` runs once across repeated `showModal` calls. Cancel and OK each fire the callback exactly once. A callback that calls `showModal` again keeps its new callback. `conceal` leaves the form modal and fires nothing. `discard` on a form that was never created does nothing.